Planning a batch's progress needs each input's length, but opening a file always probes its streams, which decodes a few packets of each and is slow across many files. I want a way to read just the length a file's header declares, cheaply, without stream probing.

Today openInputFile opens the file, wraps the raw context in InputContextPtr and then always calls avformat_find_stream_info, failing if that returns an error. That call is what costs time: it decodes a few packets from every stream. For planning a batch's progress, the duration the header declares is enough. So I'd rather give openInputFile a depth parameter than write a second opener. The parameter defaults to StreamInfo, so existing callers behave as before. When the depth is Header, it returns straight after the open succeeds and skips the stream-info pass.

The header-only context has less filled in, so the result should only be trusted for fields the header itself sets. A declaredDurationUs helper opens this way with no options, no interrupt and pipes refused. It returns -1 when the open fails or the duration is AV_NOPTS_VALUE or not positive.